The main window can't be used without a mouse or with a screen reader. Its page buttons and caption buttons are painted by the skin, so Tab never reaches them and nothing shows which one has focus. Switching pages by keyboard leaves focus behind. New log lines and the version check's result are never announced. The hub indicator shows connection by colour alone. The window has an empty title, so it has no name in the task bar or window lists. Keyboard and assistive-technology users need all of this to work.

Right now the main window clears its title in BuildLayout because the skin draws whatever windowTitle() returns as its caption, and the design wants no caption text. The result is a nameless window in the task bar. The base form now asks a virtual captionText() for the text it draws, which defaults to windowTitle(). So I can give the main window a real title from a static windowName() and override captionText() to return an empty string. The startup test should change to expect the title equal to windowName() and captionText() empty. An empty title paired with an accessible name would be the other route, but the task bar probably reads only the title.

The skin controls are drawn, not widgets. The base form now gives each one a key target and a focus mark. This class's own job is the page level. Ctrl+Tab and Ctrl+Shift+Tab go through switchPage(step) across the two pages. A pageShown handler moves focus into the new page only when the keyboard caused the switch, tracked by m_focusIntoPage, so mouse clicks keep their current behaviour. firstControlOf(page) finds the Tab entry point and may return nullptr, so callers have to check for that. The constructor uses it to place focus at start-up.

For announcements, a StatusAnnouncer member plus Announce(text) tell assistive technology what just appeared. logChanged compares the log against m_logSeen and speaks only the lines not heard before. AnnounceVersion reports the version group's outcome. The indicator gets an accessible name and description in SetIndicator. The bodies belong in a separate file, Accessibility.cpp. Tests should pin that Ctrl+Tab wraps across both pages and that focus lands in the page after a keyboard switch.